Triggering a bomb ball from the player's ship currently does nothing: the detonate action always reports failure, even when a ball in play carries the bomb-ball power-up. Balls with that power-up should explode when the player triggers it, and the action should report whether anything actually went off.

Right now CPlayerAI::BlowUpBombBall is a stub that returns false, with a comment saying no ball can carry a bomb-ball plug-in yet. Now that the bomb-ball plug-in kind exists, the stub is the only thing keeping the feature dead. I'll get the playfield singleton and bail out with false if it's absent. Then I'll walk the ball list through m_pNext. For each ball I safe-cast its first AI to CBallAI, ask HasPlugIn for the bomb-ball class info, and call Detonate on any match. This needs the BallPlugInKinds header.

I detonate every bomb ball rather than stopping at the first, so multiball with several bombs all go off on one trigger. The return value is true if any Detonate call returned true. Balls whose first AI isn't a CBallAI, or that have no bomb plug-in, are skipped. I still need to check what Detonate itself does, probably removing the plug-in or the ball, and whether that can unlink the ball while I'm iterating. A test should cover no balls, one bomb ball, several bomb balls, and a mix with plain balls.